FormatLaptime given a negative zero (-0.0) should read "0:00.000", the same as a plain zero. Today the minute field can come out as "-0" because it follows the sign bit of the value. A lap time should never show a signed zero minute.

MinutesSecondsText hands the minutes value straight to snprintf with "%.0f". That format keeps the sign bit, so when minutes is minus zero the text starts with "-0". A minus zero can probably reach this point when the input is -0.0, and perhaps also from arithmetic on tiny negative inputs. The existing case of -0.0001 expecting "0:00.000" suggests rounding already maps near-zero negatives to zero. A literal -0.0 input is not covered by the cases yet, though. Adding 0.0 to minutes at the snprintf call is the smallest fix. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. A signbit branch or std::abs would add conditions or risk hiding real negative minutes such as "-1:59.500".

The test should put {-0.0, "0:00.000"} into the FormatLaptime case table. The existing negatives, -0.5 and -61.25, show that real negative values still keep their sign.